Two end-to-end tests for the parameter window repeat the same setup and the same check. Each one puts a simulated logger on the only port, shows the window, stretches the read timer, clicks Read, fires the timer and waits for "Read Success". Each then compares the saved block byte by byte with the block that was read, skipping the command, checksum and system-time bytes. The copies can drift apart, and each new read-then-save test would add another. I want that setup and that comparison written once and shared, with every test still checking exactly what it checks today.

The fixture EndToEndTest already has a small helper, click, that clicks a TPicture the way a user does. Two tests then repeat a six-line block: ReadThenSaveHandsTheLoggerBackEverySettingByteForByte and ALoggersOwnCrossedLimitsAreSavedBackButNotTypedAnew. The block sets ports.ports to a single-element vector holding logger.PortPath(), calls show(), sets tmrRead's interval to 60'000, clicks imgRead, calls tmrReadTimer() directly and waits until the prompt shows "Read Success". Both tests also carry the same loop over kFrameSize. It asserts that each saved byte equals the read byte, except offset::kCommand, offset::kChecksum and the system-time range from offset::kSystemYear up to but not including offset::kTripInfo.

The read sequence belongs on the fixture, because it needs ports, show, click and prompt. I'll add a protected member, readFrom, that takes a sim::LoggerSimulator& and returns the TParamter& that show() gives back, so callers keep using w as they do now. Its name says what the tests mean: "the window, after a Read that found this logger". The byte comparison needs nothing from the fixture, so I'll make it a free function next to the fixture. It takes the read block and the saved block and states the exemption rule once in its comment.

There is a cost. gtest's ASSERT_* macros return void on failure, so they can't be used in a function that returns a reference. Inside readFrom the wait for "Read Success" becomes EXPECT_TRUE. If the read never succeeds, the failure is still recorded, but the test goes on instead of stopping there. I accept that. The steps that follow in both tests already guard themselves: the crossed-limits test asserts rbSingleAlarm, and both wait for "Save Success" with ASSERT_TRUE. A failed read therefore still turns up as a clear, early failure rather than a confusing one. The other option is a void helper that writes into an out-parameter and is followed by a HasFatalFailure check, which makes every call site uglier. I'd rather keep the reference return.

In the first test, read and saved are already locals, because the test also checks the system-time bytes against the window's clock lists and the checksum. I'll keep those and pass them in, so its explicit system-time and FrameChecksum checks stay as they are. In the crossed-limits test, the read and saved locals exist only for the loop, so I can pass CrossedLimitsBlock() and logger.CurrentBlock() straight to the helper. The helper takes its arguments by const reference, and both calls are plain expressions at the call site, so the temporaries live long enough. The helper also keeps the "byte i" message on each failure, so a mismatch still names its offset.

The system-time range stays half-open, the same as in the loop it replaces. The helper skips exactly the same bytes as before and checks all the others. Neither test changes what it observes. The first still checks the system time and checksum itself, and the second still checks the crossed-limit refusal text afterwards.

No new test is needed, because this only reshapes existing ones. The test that matters is that both still pass against the simulator and still fail when a setting byte is altered on save. I'd check that once by hand, by corrupting a byte in the simulator's saved block, to confirm the helper really asserts. Other tests that read from a single logger could probably use readFrom too. I'll leave that alone here unless their sequence matches exactly.